The check list ("Prüfliste") can only be viewed on screen. There is no printed or previewed report of the findings for a period, and it cannot be run from the report command line. Users need a "Prüfliste eines Zeitraums" report. It should be filterable by severity (kritisch, warnung, hinweis), so that findings can be handed out and archived.

The report type table lists each report with its form id, its report class name, a caption, its arguments and a factory. The stats reports take from/to arguments through `statsArguments()`. Nothing covers the check list yet, although a built-in form for "Prüfliste" now exists. I add an entry keyed on `checks::kCheckListForm`, named `TQrPruefliste`, with the factory `checks::createCheckListReport`. The trailing "checks" string is probably a group or module tag, which still needs a look. I reuse `stats::kFromArgument` and `stats::kToArgument` so the date arguments read like the other period reports.

I do not use `statsArguments()` directly. The entry also needs a severity argument, so I spell out the three arguments. The severity text must describe the comma-separated list that `checkRequestOf` parses: it is empty for all severities and rejects unknown names. Tests should check that a missing period fails, that a bad date fails, that an unknown severity fails, and that "kritisch,warnung" limits the rows printed.